The validator lifecycle test creates and destroys many plugin instances in every stage. It never checks that each prepared instance's stretcher worker thread goes away with it. A leaked thread per instance would go unnoticed. The test should fail if instances leave threads behind.

The InstancesLiveAndDieInEveryStage test builds HostRig instances from a seeded rng. It keeps them in a deque, alive, and erases them along the way. Nothing asserts anything about threads, even though each prepared instance starts a worker for its stretcher. Another test already counts threads by walking /proc/self/task through a local countThreads helper. I want to reuse that here rather than copy it, so it moves into a shared ThreadCount.h. The worked-ahead test then includes it. The firstDifference helpers in other test files are being consolidated into a shared header alongside this, and maxAbs is replaced by peak.

The main trap is the framework's own threads, which start the first time a rig exists. They would inflate the count after the baseline. So I create and drop one HostRig(48000.0, 512) first, and only then take threadsBefore. At the end I clear alive, so every remaining instance is destroyed. Then I expect countThreads() to equal the baseline exactly. That pins down that no worker outlives its instance, whatever stage it died in.